When no printer is installed, the printer setup dialog never appears and printing is refused outright. Qt's print dialog can print to a PDF file, so users without a printer should still see it and be able to choose one. Separately, some prompts, such as the closed-loop "Do you wish to stop here" question, should ask yes/no with the information icon and an "Information" caption, not as a plain confirmation. The scripted test double used in tests has to support both: it must let a test say what the user chose in printer setup, and it must let a test expect these information-style questions.

The scripted dialog service only knows printer setup as a yes/no outcome. expect_printer_setup(bool) queues an expectation, and printer_setup ignores the QPrinter and returns the stored flag. Now that the real service shows QPrintDialog even with no printer installed, tests need to act like a user who picks something, for example PDF output to a given file, and then check that printing goes there. So I'm adding a PrinterWork callback, a std::function taking QPrinter&. A second expect_printer_setup overload stores it and sets the flag true. printer_setup runs it on the printer before returning the flag. I'm keeping the bool overload so existing tests stay as they are. The new struct member defaults to empty, so earlier aggregate initialisations compile unchanged, and printer_setup checks it for emptiness before calling it.

DialogService also gets information_question(text), and its default forwards to question(text). The real service overrides it with an Information box. The scripted double has to override it too, or calls would fall through to question and match the wrong expectation. I'm adding an information_question Kind and an expect_information_question(text, answer) builder. The override logs the call, matches the front expectation by kind and text, and otherwise reports it as unexpected and returns mrNo, the same way question does. describe needs a case for the new kind so failure messages read "information question" followed by the quoted text.

Tests should check several things. A scripted information question is answered as scripted and does not satisfy a plain question expectation. An unscripted one is reported. The printer work runs on the very printer passed in, so its output settings stick afterwards. The bool overload still returns its flag without touching the printer.